When the settings file path is a named pipe instead of a regular file, the program should not block on it, write to it, or set a copy of it aside. It should treat the settings as absent, say on standard error that the path is not a regular file, and still exit normally when asked to stop.

The program already deals with unusable settings. It sets the user's bytes aside beside the file and reports this on standard error, and an existing test confirms that a usable or missing file gets no ".unusable" copy. A FIFO under kConfigFileBaseName is a different case. Opening it for reading probably blocks until a writer appears, so startup hangs. A copy-aside or rewrite would also try to treat the pipe as data. I want the loader to check the file type before opening anything. Anything that is not a regular file should count as no settings, produce a message containing "is not a regular file", and never be written, renamed or copied. Skipping only FIFOs would be narrower, but sockets and devices have the same problem, so checking for a regular file is the cleaner rule.

The test creates the pipe with mkfifo, starts the program with stop signals blocked, and sends SIGTERM. It then expects a clean exit within 20s, which shows nothing hung on the open. It also checks that the path is still a FIFO and that stderr carries the message. The save path probably needs the same guard, and that still needs a look.